Errors from file operations travel as ready-made message strings, so code cannot tell one kind of failure from another. In a durable batch whose data flush fails, every file reports the same bare system text (such as "Input/output error"). That is true both for files already renamed into place and for files left untouched, and only a separate in-place flag tells them apart. Tests also depend on each platform's wording of system errors. I want failures carried as a kind plus the system error number, with wording produced only when shown to the user, and with "renamed but not flushed" reported as its own kind.

Today a batch outcome carries a string `reason`. `FileSystemSync::Flush` returns a callable yielding a string: strerror text on one platform, system-reason text on Windows. The failing-flush test double returns the literal "Input/output error". The test for a failed data flush therefore expects all four files a, b, c and d to say exactly that. Only the `inPlace` list (a and b) reveals that two of them were already renamed. The expectation ties the test to one platform's message text, and the outcome itself says nothing about the rename standing.

The cause is that errors are flattened to text at the point of failure. I am moving to a structured error value with a reason and a system code, and a single function elsewhere turns it into the familiar wording for output. I considered having the test compare that rendered text. I rejected it because the system part still comes from the platform, and that is the dependence I want gone. Instead the test gets a small local helper that maps an error to a stable token. Nothing maps to the empty string. A plain system error maps to its number. The flushed-failed-in-place reason maps to "in place, unflushed " followed by its number. Any other reason maps to "reason N", so an unexpected kind shows up plainly in a failure rather than being hidden.

Much else has to move with this. `Flush` on both POSIX and Windows returns the structured error, and `Add`'s stored error becomes one too. `DestinationFile` needs a `Fail` overload that takes a structured error. The "changed while opened" and "folder handle unsupported" cases become reasons rather than literals. The Win32 tests compare against reason values. The folder queries take an error out-parameter. The batch itself probably needs to tag renamed-but-unflushed files with the in-place reason while keeping the `inPlace` flag; I still need to confirm that in its code.

The updated test should pin down the split. With the first flush failing with EIO, a and b should report in-place-unflushed with EIO, c and d should report a plain EIO, and `inPlace` should still be exactly a and b. The on-disk checks stay as they are: a holds its new bytes and c keeps "old c". The double must return a system error built from EIO, so the numbers are compared rather than text.